The test page fake always answers a search with no matches, so nothing can check how the new search task reports results page by page, in which order it walks the pages, or how it behaves when cancelled or when a search is started again. Tests need a fake page that can be given matches to return, so search reporting can be verified.

Right now FakePage::search is an inline override that ignores its arguments and returns an empty list. That is fine for rendering tests, but the search task calls Page::search on every page, either sequentially on its own thread or through QtConcurrent::mapped on the global pool. It emits resultsReady with an index that starts at beginAtPage - 1 and wraps around. With empty results a test cannot tell pages apart or confirm that results arrive for the right index. I want each fake page to return a list of rects set by the test, independent of the text and flags. Canned results are enough, because the task only forwards them. Text matching belongs to the real backends.

Since search now runs on worker threads, it reads the results under the same m_mutex that guards the other state, and the setter takes that lock too. The class comment about threading changes from "render() runs on pool threads" to cover search() as well. The member starts empty, so existing tests still see no matches. Tests should pin down that each page's distinct results come back with the correct page index in both modes, that the order wraps from beginAtPage, and that the run id is echoed.